The export command's messages always use the plural. They say "left out 1 entries of the public log for other users" and "Exported 1 entries to …". The import report says "1 events" the same way. These messages should use the singular when the count is one, so the output reads correctly to users.

exportCommand builds its warning about other users' entries, and its final "Exported … entries to …" line, with QString::arg and a fixed plural noun. So a count of one gives "1 entries". The warning in the import report has the same fault with "%1 events". The cause is the hard-coded plural word. Qt's tr() with %n plural forms could handle this, but these messages are not put through translation. So I add a small shared helper, counted(n, one, many), declared next to everyName and dateArgument. It returns the number, a space, and the singular form only when n equals 1, so zero stays plural ("0 entries").

events.size() is probably a size_t, so I convert it to qsizetype before passing it in. `others` and p.actionsLeft go in as they are. A test should check the counted helper at 0, 1 and 2. It should also check that exporting exactly one event prints "Exported 1 entry to <path>.".